The simulated phone's shell should behave like the Android release it claims to be. Today the sandboxed shell is the same whatever `androidVersion` is requested: older releases get a newer userland, and newer ones lack `/bin` pointing at `/system/bin`. Tools that probe a device by its shell behaviour therefore see mismatched capabilities. The simulator should set up the phone's userland to match the emulated release and report clearly when that userland cannot be found.

Right now `runSimulator` checks that the root is a folder and looks up bwrap through `DeviceSandbox::findBubblewrap()`. It then builds a `SystemImage` from the identity, battery level and charging state, and hands the sandbox only the bwrap path, the resolved root and the system image path. Nothing tells the sandbox which Android release it serves. The identity is now gaining version predicates: `majorVersion`, `hasShellProtocol`, `hasHeadByteCount` and `hasBinLink`. Features also become per-identity through `advertisedFeatures()` instead of a global list. The setup path has to feed that information down.

I'll locate the phone's userland binaries once, up front, with a new `findPhoneUserland`, and fail early with its message. That happens before I resolve the root or build anything. Bwrap lookup becomes a generic `findProgram("bwrap")` so the same helper can serve the userland search. The userland goes to `SystemImage` so it can populate `/system`. The sandbox gets it too, along with `identity.hasBinLink()`, so `/bin` is linked only for Android 10 and later. A release string with no leading number counts as newest, so it gets the link. `SystemImage`, `DeviceSandbox`, and whatever used `kAdvertisedFeatures` still need a look and an update. Tests should pin `/bin` being present at 10 and absent at 9. They should also check that a missing userland yields a clean failure rather than a broken sandbox.